The static-exchange tests expect results worked out by hand from the design's values (pawn 90, knight and bishop 335, rook 477, queen 975). They fail, or only pass by chance, once the engine's default evaluation parameters stop matching those values. They should check against the hand-set table explicitly, whatever the defaults are.

The KnownResults test walks a list of FEN, move and expected score cases, such as "d5e4" scoring 90 or -885. Those numbers come from the hand-set ordering values, but the test never says which table is in force. It just uses whatever the engine has loaded, so if the defaults change, the expected exchange results drift away. The protocol test shows the same assumption in the hard-coded -387 for SEE d1d5. That one is being switched to compute the value from PieceValueMg at the built-in values.

For this file I only need a scoped guard just before the loop over the cases. That is the shared HandSetTable from the test support code, which loads eval/handset_params.txt, rebuilds the exchange values and restores the defaults afterwards. I'll reword the comment to say these are the hand-set table's values. The case list and its expected numbers stay as they are. The guard has to live for the whole loop so that every case sees the same values. The restore on destruction keeps later tests in the same process from inheriting the hand-set table.